Shift-JIS/UTF-8 conversion and the code-page conversion used by MultiByteToWideChar break when they are called late in a thread's life, after that thread's thread-local converters have already been destroyed. This happens for real: the main thread's exit handlers, the library's shut-down among them, run after its thread-locals are gone. Conversions should still give correct results at that point, not touch destroyed objects.

Right now SjisToUtf8 and Utf8ToSjis each keep a function-local thread_local Converter, and CodePageConverter keeps a thread_local vector of Converters for MultiByteToWideChar and its sibling. After thread-local destruction, any call from a later destructor or an exit handler reaches an object that has already been destroyed. That is undefined behaviour. I can't just make the converters static or leak them. Each one wraps an iconv_t that carries state, so sharing one across threads would need locking. I'd rather keep one set per thread and add a fallback for the tail end.

My plan is to put all converters in one thread_local ThreadConverters that looks entries up by (to, from). Its destructor sets a trivially destructible thread_local bool. A bool like that has no destructor, so exit handlers can still read it. ConvertText checks the flag first. If it is set, it opens a temporary Converter just for that call. The code-page path should move onto ConvertText too, passing UTF-16LE and the replacement bytes, so one mechanism covers all three entry points. The test should run a worker thread whose thread_local is built before the converters, so it is destroyed after them. Its destructor then calls SjisToUtf8, Utf8ToSjis and MultiByteToWideChar with code page 932, and the test checks all three results once the thread has joined.